The operation log window "操作日志" lists who did what and when, but it gives no way to read the text stored with a log entry. For rows written by the SQL console, that text is the statement that was actually run, for example a DELETE. An administrator reviewing the log therefore sees that a statement ran, but not which one. The window should show the stored text for whichever row is current, read-only, and update it as the selection moves.

Today LogWindow has a toolbar, filters, the DataGrid over m_rows and a record count label. The SysLog rows have a LogRemark column that the console fills with the statement, but nothing in the window displays it. I am adding a read-only QPlainTextEdit below the grid, with a small caption and a capped height. Rather than pulling LogRemark into the list query, I read it for the one current row with a scalar SELECT keyed on LogID. A whole statement can be long, and this keeps the list light. It does mean the list statement has to carry LogID, which I should confirm in the statement builder. A DbError from that read goes into the box as its message, so the window never throws a DbError from it. I connect currentRowChanged to showRemark and also call it at the end of showStatement. After a search, delete or clear the grid's current row may not emit a change, so without this call stale text could remain. The bounds check must also cover a closed record set and row −1.

The test should log two rows, one of them a console row with a multi-line statement. It then checks three things: the text follows the current row, the box is read-only, and another row shows empty text. After deleting the console row, the row shown next should have empty text, which pins the refresh in showStatement. Row order is not assumed, so I locate the console row by LogACode.